The stored photo folder gets trimmed back to an existing folder when settings load at start-up. This can rewrite the remembered path whenever a drive is briefly offline. The remembered folder should stay as stored. The open-photo and slide-folder dialogs should still start in a folder that actually exists.

Today ReadOrnament calls TrimToExistingFolder on table.Path right after loading. That means Settings->Path is cut back to whatever part exists at the moment the program starts. A network or removable drive that happens to be absent then loses the user's folder for good. It also goes against the comment's point that the picture worker, not start-up, finds out whether stored files are there. I drop the trim from ReadOrnament and extend that comment. The trim moves to where it matters, the moment a dialog opens.

In ChoosePhoto I copy Settings->Path into a local buffer with lstrcpynA, trim that copy, and pass it to ChooseImageFile. ChooseSlideFolder gets the same treatment in its own file. There the copy is trimmed only when it falls back to Settings->Path. An explicit SlideFolder is passed on untouched. Settings->Path itself never changes. A test should check two things. A missing stored path survives loading unchanged. The dialog still receives the nearest existing ancestor.